Level pictures are looked up in a hard-wired folder, "../lib/tavrin-editor/Pics" next to the executable. Installs that put the editor's data somewhere else never find their Pics. Picture lookup should use the same installed-data location the rest of the program uses, whatever the install layout.

LevelPicturesFolders builds three candidate folders: Pics beside the level file, Pics in the program folder, and a fixed "../lib/tavrin-editor/Pics" relative to the program. It keeps only those that exist as directories and drops duplicates by comparing cleaned paths. That third path bakes in one install layout. Meanwhile main hands the raw application directory to LevelDocument, so there is no single rule for where installed data lives. I want one shared helper that works out the installed data folder from the program folder, declared in a new dataplace.h. This file then asks it for the Pics location, and main uses a companion helper to give LevelDocument its data folder. Sharing the helper keeps the two from drifting apart, which patching the hard-coded string again would not.

On edge cases: if the installed folder turns out to be the program folder itself, the cleanPath check still collapses the duplicate. The order of the candidates stays the same, so pictures beside the level file still win. I still need to check that the helper never returns an empty string. QDir of an empty path would resolve "Pics" against the working directory. A test should set up a fake install tree and check three things: the installed Pics is listed, missing folders are skipped, and duplicates appear only once.